The diagnostic dumps and the LED walk print straight to stdout from inside the chip drivers. Printing belongs to the console side, so drivers can run quietly under the panels, the library and tests. The DS4520 tests have to follow, and still check the printed output where the output is the point.

Right now the DS4520 driver tests call DS4520_IO_dump and capture stdout to check the status text. The LED walk test calls ledTest and expects the walk's lines on stdout. Once the drivers report through an instrument-events listener instead of writing to stdout, the dump text comes from a console-side report, printExpanderDump, the same function the CLI and the debug panel now use. So the dump test switches to calling it.

ledTest stays a driver-level routine. Its lines only reach stdout if a listener that prints them, such as the console one, is installed, so before capturing, that test has to call base::setInstrumentEvents(&consoleInstrumentEvents()). I'm installing it per test and not in the fixture, so the other driver tests keep running without a listener. I still need to check whether this fixture's teardown resets the listener to nullptr, the way the PLL fixture does, so it can't leak into later tests. The assertions stay the same: pattern bytes written to 0xFA, every register read, the silent expander reading as all ones, and each LED lit in turn and then cleared.